The effect's comparison tests always put the centre a few pixels off the middle of the picture, so no case has lines that run out of the frame at its sides. When a line leaves the picture, its two sides can fall into different clusters or fall outside the picture entirely, and that path goes unchecked. We want heavily blurred fades with an off-centre focus covered, so that regressions there get caught.

Right now SettingsFor derives centerX and centerY only from the picture size: half the width minus 3 and half the height plus 2. Every Case therefore focuses near the middle. None of them makes lines exit at the left or right edge, where a line's sides can land in different clusters or beyond the picture. I'll give Case two offsets, centreRight and centreDown, defaulting to 0 and added to the existing formula. The existing aggregate initialisers keep their meaning and results without any edits. A separate table of centres would be clumsier than the near-middle offset the current formula already uses.

I'll add two cases to kShapes at 160 by 100 with blur 20, since a large blur spreads samples widely and is most likely to expose the edge handling. One shifts right by 72 and up by 30, and the other shifts left by 74 and down by 40. Both land the centre close to a side edge. They use different ratios, 500 and 300. I'll update the kShapes comment to say what these cases are for. Measure probably needs no change. The tests should confirm that the error stays within the same bounds the other cases use.